When a converter tool (Dorcet.dll or rendrix) runs out of memory mid-conversion, the user gets no message naming the PDF and page. It should report that in the same program-prefixed form as its usage and failure messages, without each call site supplying the program name.

Today main calls ConverterProcess::prepare() with no arguments and passes kProgram to every ConverterProcess::report call. That works while only main reports. The shared conversion code now needs to report too, when the memory budget is exhausted, naming the PDF and, if a worker is busy, the page. That code serves both programs and has no idea which one is running. Passing kProgram down through ConversionRequest or ConversionRun would drag a display concern into conversion logic. Instead, prepare takes the program name once at startup, and report adds it itself. Every caller then drops the argument, including both mains. The rendrix main needs the same edit as this one.

The usage texts stay word for word; only who supplies the prefix moves. Since report may now run when memory is scarce, whether it allocates needs a look. A test should check that the usage and failure messages from each program still carry that program's name.